Across the codebase, checks for whether a string such as a path, a name or a message is blank are written as "trim it and see if it is empty". Each check builds a trimmed copy only to throw it away. Blank checks should give the same answers without that copy, and should read clearly.

In TpsMainArchiveFile::GetPath, two checks test for a blank string by calling Trim and then empty(): one on the self-extractor switch value, one on archive_dir_. Trim returns a new std::string, so every blank test allocates and copies just to answer yes or no. Elsewhere, the archive header code already has a private IsBlank helper for this. I am adding a shared IsBlank next to Trim, with the same rule: a character counts as blank when, read as unsigned char, it is at or below the space. That way IsBlank(s) is exactly the same as Trim(s).empty(), including for the empty string, which gives true. The local helper in the header code then goes away.

In this file only the two conditions change, so the path results, and the exception when the self-extractor name is blank, stay the same. Where a trimmed value is actually used, as in the folder browser, Trim stays. A test should check that IsBlank agrees with Trim(...).empty() for these inputs: an empty string, spaces only, tabs and control characters, text with padding around it, and a byte of 0x80 or above, which must not count as blank.